There is no quick way to hear an edited sound next to the sound as it was last loaded or saved. Users want an A/B control in the header that switches between the two and back. Each switch should be undoable, and nothing should be lost, including edits made while comparing.

Today the session keeps only `unedited` (from `readUnedited`) to answer `isEdited()`. It holds no full snapshot of the loaded sound to restore to. So in `markUnedited` I capture a `loadedSound` snapshot. While a comparison runs, I also keep an optional `editedSound` to return to, and `comparing()` is simply whether that optional holds a value. Toggling restores the target and records a "Compare" step carrying the same unedited state before and after. Undo and redo then walk back through the switches rather than needing a separate A/B mode.

To end a comparison, I reset `editedSound` inside `recordStep`, and also in undo, redo and `markUnedited`. Any edit, load, save or undo then ends the comparison. Because of that, toggleCompare has to set `editedSound` after recording its own step. It refuses while an action is open or when `canCompare()` is false. The header enables the button from `canCompare()` and mirrors the toggle state. A test should cover several things: the button is disabled before any edit, a click yields the loaded patch and shows the unmarked name, a second click restores the edit and the " *" marker, and two undos step back through both switches.